Records carved from freed cells can decode from a wrong offset and still pass our checks. Their integers then usually sit in serial types SQLite would never have picked. Other carving code needs one shared check for shortest-form integers, and it must respect the schema format: before format 4, 0 and 1 are stored as ordinary 1-byte integers.

SQLite stores every integer in the fewest bytes that hold it. From schema format 4 on, 0 and 1 take no bytes, through their own serial types. The carver already uses this rule per column in an anonymous-namespace helper, SmallestIntegerType, in the carver source. That helper always rejects a 0 or 1 stored in types 1–6, which is wrong for older schema formats. It also cannot be reached from other code, such as the freed-chain completion path, which probably wants the same signal.

I'll declare a public whole-record check in this header, which now pulls in record_decoder.h for Value. It loops over serial types and values, stops at the shorter of the two lists, and takes a flag for whether 0 and 1 have their own types. SmallestIntegerType gains that flag, defaulting to true so existing callers stay the same. Tests should pin down three things: 0 or 1 in type 1 is rejected when the flag is true and accepted when false, an integer that would fit a shorter type is rejected, and non-integer columns and types outside 1–6 always pass.